The two skin generators, one for the default skin and one for the complete skin, each carry their own copy of the same drawing canvas, the same colour type and the same "write these files, or with --check compare them" driver. The copies have already started to drift, for example in which canvas helpers exist and how colours are declared. I want one shared place for this groundwork so both tools draw and write the same way and a fix lands once. The command line, the exit codes and the generated skin.ini and bitmaps must not change, since the build checks the committed files against them.

Today the complete-skin generator defines its own Picture class inside its anonymous namespace. It wraps a TBitmap, fills it with kMagenta when it is created, and offers Put, Get, Fill and Glyph. It also has FileBytes, which saves a bitmap to a TMemoryStream, and ReadFile, and main parses the arguments and loops over the files itself. main accepts either one argument, DIR, or two, --check DIR. Any other count prints a usage line and returns 2. It builds a list that starts with skin.ini from Description() and then holds one entry per Member. Then it either writes each file or compares it byte for byte, reports "missing" or "differs", prints a regenerate hint, and returns 1 if anything failed. The default-skin generator has nearly the same class plus Mix, HLine, VLine, Gradient and Transpose, and its own Rgb and kMagenta. CompletePalette.h declares yet another Rgb with a Packed() helper.

The cause is copy and adapt, not a bug. The complete skin's canvas and driver carry fewer helpers than the default skin's. That leaves two Rgb definitions and two Picture classes that only look compatible. I move the colour type into a small header of its own. CompletePalette.h then aliases it as complete_skin::Rgb, so the palette constants and whatever reads Packed() keep compiling. The shared art header carries Picture, a file record and the write-or-check driver.

I could instead keep the per-tool Picture and share only the file handling. But the canvas is the part that has drifted most, and the default skin's richer helpers are worth having in one place. So the shared Picture should be the superset. One difference needs care: the complete skin's Picture defaults its pixel format to pf24bit, while the default skin's requires one. The shared constructor has to keep the complete skin's calls working without a format argument, and the default skin's calls must still pass theirs. I still need to confirm both cases against the call sites.

main here shrinks to building a vector of SkinFile, with skin.ini first and then BitmapFile(m.name, m.draw()) for each member in Members() order. It hands the vector to skin_art::WriteOrCheck together with the tool name and "skins/complete". The driver has to reproduce the existing behaviour exactly: the same argument counts, 2 for bad usage, 1 on any failure, and the per-file messages. The regenerate hint should come out the same as before, which is probably why the tool name and the skin directory are passed in. After the move this file no longer needs cstdint, cstdio, cstring, fstream, iterator, memory, Bitmap.h or StreamsAndLists.h. It still uses uint8_t through the shared header.

The edge cases are about bytes, not logic. BitmapFile must save through the same SaveToStream path so the .bmp output stays identical. Otherwise the committed skins/complete files would fail the check immediately. The skin.ini bytes are copied straight from the string, as they are now. File order matters only for the order of the messages, but I keep it anyway. The default-skin tool now pulls in the whole skin_art namespace, so its local colour constants must not collide with anything the shared header declares. It drops its own kMagenta and Mix on the assumption that the shared code provides them, and I need to check that.

For tests, the existing build step that runs each generator with --check against its committed directory is the real guard. If both still pass without regenerating anything, the output is byte-identical. I would also run a plain write into a scratch directory and compare it with the committed files. I would check that a wrong argument count still exits 2 with the usage line, and that a deleted or altered file makes --check exit 1 with the right message.